The serial port and the transport above it both size waits by how long a run of bytes takes on the line: the port's quiet-line delay after received bytes, and the transport's reply time-outs. Each writes out the same rule with its own bare numbers, so a change to one silently leaves the other behind. The timing should come from one place on the port, with the same values as now. Separately, the port and transport assume the main thread everywhere but nothing checks it. Debug builds should catch a call from another thread.

Today the transport keeps a private `reply_timeout` namespace. It gives a run of bytes its line time plus a fifth (6/5), adds a 25 ms turnaround and clamps to 40..500 ms. It counts in milliseconds for queue items and, through `k100nsPerMs` of 10'000, in 100 ns units for the receive timer. The port's `CalculateRxSpeed` applies the same rule with bare literals: 3'250'000 times baud less 6·time·speed, divided by 5·baud, then clamped between -400'000 and -5'000'000. Those are 65 ms (turnaround plus minimum), 40 ms and 500 ms in 100 ns units. The port also sets `SpeedTimer->Time = -400'000`, and `DoOnOpen` flushes with `SetRxTimeOut(-400'000, ...)`. It is one rule in four spellings, and nothing ties them together.

The port already owns `CommTimeConst`/`Mlt`/`Div` for its own time-outs, so I add `SpeedTimerMlt`, `SpeedTimerDiv`, `SpeedTimerConst`, `SpeedTimerMin`, `SpeedTimerMax` and `TimeUnitsPerMs` beside them. I document them once in the port's header and have both sides read them. Keeping the constants in the transport and having the port include protocol code would turn the layering upside down, because the link layer should not depend on the protocol. The values must reproduce today's numbers exactly: `(Const + Min) · TimeUnitsPerMs · Div` has to equal 3'250'000, and the clamp bounds have to come out at 400'000 and 5'000'000. `kTransmitExtraMs` stays with the transport because it covers the request's own write, which only the transport cares about.

Edge cases: in `CalculateRxSpeed` the sign matters. Due is negative, so I clamp to [-Max, -Min], which matches the two old ifs as long as Max ≥ Min, as `std::clamp` requires. The constants are DWORD, so each one needs an explicit widening to `std::int64_t` before negation. Otherwise the minus sign wraps an unsigned value. I still need to check the type of `SpeedTimerDiv * baud` against what `CeilDiv` takes, since the literal 5 used to be an int. The `__int128` numerator stays, and so does the floor at -6e18.

The second part adds `platform::CheckMainThread()`, a debug-only check. The port's header already says every member runs on the main thread, so I put the check at the entry points: `Open`, `Close`, `SetState` and `Write` on the port; and `TxQuePushNSend`, `ProcessQueue`, `ClearTxQue`, `TransmitOnTimer` and every port-event adapter on the transport. The header also says that with `ThreadedEvent` set the handlers run on the comm thread. The adapters' checks therefore assume the transport never attaches with `ThreadedEvent` on, and I need to confirm that before relying on them. I check at the outer entry points rather than in the `Do...` internals, so internal calls aren't checked twice and a trip points at the caller that crossed threads.

A test should pin the computed values to today's. That means `CalculateTimeOut` and the receive-timer wait at a slow and a fast baud rate, including cases that hit the 40 ms floor and the 500 ms ceiling. It should also check that `CalculateRxSpeed`'s Due is unchanged for a short burst, which is clamped to -400'000, and for a long one, which is clamped to -5'000'000. In a debug build, calling `Open` or `TxQuePushNSend` from a worker thread should trip the check.